Some of the source and test files don't match the project's formatter style. One test file has a stray blank line in its includes, `<set>` sorted out of order, and misaligned trailing comments. Other files have over-long one-line functions and continuation lines that are wrapped or indented badly. The code should be brought to the formatter's output, with no change in behaviour, so that formatting checks and diffs stay clean.

This file is a test that loads the library through dlopen and looks up every entry by name. Its include block has a blank line between "NyxApi.h" and "TempDir.h", which splits what should be one sorted group. It also has `<set>` listed before `<gtest/gtest.h>`, which breaks alphabetical order. In ExtremeCoordinatesClip, the trailing comments on the two nyx_DrawBitmapRect calls don't line up with the comment on the following nyx_StretchBitmapRect line. I only want the layout the formatter would produce here. The arguments, order of calls and expectations stay exactly as they are, so what the test checks does not change.

The same pass touches the other files. One-line bodies like fake_SetInitResult, and the FakePower overrides that run past the column limit, get expanded. Long EXPECT_EQ vector literals get rewrapped. The continuation indent in OffscreenGraphics::Start and the wrapping in nyx_SetScreenDimensions get fixed. No new test is needed; the existing suites should build and pass unchanged, and running the formatter afterwards should report nothing.